When the disk runs out of space while a file is being saved, the atomic file write can still report success. It can also replace the existing file with a truncated one, which destroys settings or template lists. A write that cannot be completed must fail with an error message, and the old file must be left untouched with no stray temporary file. This needs to hold for both small and large writes.

WriteFileAtomic currently opens a QSaveFile with the direct-write fallback off, writes the bytes, and commits. If the write returns short, it reports an error. The trouble is with small writes, which go into QIODevice's buffer. That buffer is flushed inside commit(), and a flush failure there probably goes unnoticed, so a cut-short temporary file gets renamed over the target. commit() also ignores a failed sync, and some file systems only report a lack of space at that point.

My fix is to open the file with QIODevice::Unbuffered, so that write() itself sees the error. After that I call fsync on f.handle() myself before committing. If fsync fails with anything other than EINVAL, which I treat as "this file can't be synced", I record strerror(errno) as the error and call cancelWriting(). I'll also call cancelWriting() on a short write so the temporary file is removed. This needs cerrno, cstring and unistd.h. The test should use a file size limit smaller than both a small payload and a large one. It should check that the call returns false, the error is non-empty, the old contents stay intact, and only one file remains in the folder.